The solver's internal routines for pivoted QR factorisation, the Levenberg–Marquardt parameter search and the forward-difference Jacobian are moving away from long lists of loose pointer arguments to grouped arguments. The benchmark file still calls them the old way, so it no longer builds against the reworked interfaces. It needs to call the new forms while timing exactly the same work as before: the same inputs, the same step bound and the same per-iteration reset. Without that, the benchmarks break, or their numbers stop being comparable with earlier measurements.

Today the benchmarks call `qrPivotFactor` with the pivots, R diagonal, column norms and reference norms as four separate pointers. They call `lmParameter` with R, pivots, scale factors, Q^T·residual, the bound, `lmPar`, the step and three scratch arrays (`sDiagonal`, `work3`, `work4`). `work4` is sized m, the others n. They call `forwardJacobian` with the function, context, m and n up front. The solver now takes the QR outputs as one grouped value, `lmParameter` as a `TrustRegionSystem` plus an `LmParameterScratch`, and `forwardJacobian` as a `ResidualProblem`. So every call site here has to follow.

For the QR calls I brace-initialise the grouped argument in place from the same four vectors. For `lmParameter` I build the system once from `r.get()`, `pivots`, `scaleFactors` and `qtResidual`, because none of these changes between iterations. The scratch now has five named n-sized vectors: `sDiagonal`, a pivoted vector, a damping diagonal, a scaled step and a pivoted solution. I allocate one vector per slot instead of reusing old `work3`/`work4` buffers, so the m-sized `work4` goes away. This mirrors how `SolverMemory` now lays out its n-vectors. Building both aggregates outside the timed loop keeps the measured work the same as before.

Brace initialisation is positional, so I still need to check in the header that the member order is what I assume. For the QR group I assume pivots, rDiagonal, columnNorms, referenceNorms. For the scratch I assume sDiagonal, pivotedVector, dampingDiagonal, scaledStep, pivotedSolution, which is the order the workspace setup lists them in. For `ResidualProblem` I pass `{fcn, nullptr, m, n}`. That relies on the order being function, context, m, n, and on any later member, such as the `jacobian` pointer `lmIterate` now checks, being value-initialised to null. I should confirm that as well, since a swapped pair of same-typed pointers would compile silently and measure nonsense.

The step bound is still 0.1 times |D·x| for the Gauss-Newton step, found with a bound of 1e300. Before, I computed D·x into `work3`; now it goes into the `scaledStep` vector, which is also part of the scratch. That is harmless, because the bound is computed once before the loop and later calls may overwrite that vector freely. Inside the loop, `lmPar` is still reset to 0 before each call. R's strict lower triangle is still used as scratch by every call, exactly as before, so the repeated calls behave as they did. The Jacobian benchmark still sets the flag to 2 and passes a zero relative step with no typical values.

A check should confirm three things. First, the benchmark target builds. Second, for a fixed seed, `lmParameter` on this setup gives the same `lmPar` and step as the old call did. Third, the forward Jacobian matches column by column. That guards against a misordered aggregate, which is the one failure the compiler will not catch.